The QR factorization and least-squares solve now run on large matrices by panels of reflections applied together, with threads and several instruction sets. Nothing checks that this path gives exactly what the simple column-by-column algorithm gives. I want a test that the factor, diagonal, column norms, singular flag and solution match the plain loops to the last bit. It should cover sizes on both sides of the panels, dependent and zero columns in later panels, zeros of both signs and badly scaled data, under every kernel setting. Without it, a change in summation order can silently change results.

The existing tests for the QR side cover the small shapes from the shape lists and the Householder vector itself. The panel code for large matrices is different. It gathers several reflections and applies them to the later columns together, and it may split that work across threads or run it through vector kernels. Floating-point addition does not associate, so any reordering of a dot product or of an update would change bits. The promise I want to hold is reproducibility: every setting must give the same numbers as the straightforward algorithm.

I will write the reference as a small struct that transcribes the algorithm as plainly as possible. It first takes each column's norm with SqrtSumSqr. Then, column after column, it builds the Householder vector from the current pivot row down and tests the result. When precision times the norm is at least the absolute diagonal, or the norm is zero, the column is dependent: it gets a zero diagonal, sets the singular flag, and takes no pivot row. Otherwise it stores the vector and reflects every later column at once. Each reflection sums from zero in increasing row order, doubles the sum, then updates. The solve applies the same reflections to b in order, then back-substitutes and skips the columns with a zero diagonal. Reusing the library's Householder and SqrtSumSqr is deliberate. The question is the ordering around them, not those primitives, which have their own tests.

A tolerance check would be the easier route, but it would hide exactly the reorderings I care about. Comparing against a stored earlier output would tie the test to history rather than to a definition. So I compare bits with memcmp, which also separates 0.0 from -0.0. An equality check on doubles would not, and signed zeros are one of the things panel kernels get wrong when they skip terms.

The matrices need to reach the edge cases. A 31×31 shape sits below any panel. 100×33 and 65×64 sit just around panel boundaries, 300×70 spans several panels, and 600×150 should be large enough for threads. One 150×97 matrix gets dependent columns at positions 40 and 97, so rejected pivots fall in later panels and the pivot row stops tracking the column index there. Another puts zeros of both signs in about a third of the elements and makes column 37 entirely zero, which exercises the zero-norm branch. A badly scaled matrix scales columns from 10^-100 to 10^100 and rows from 10^-20 to 10^20. That catches any shortcut in the norms or a rescaling that the plain loops do not perform.

Each run goes through ForEveryKernelSetting, so this test needs the kernel settings support header alongside the existing ones. The test calls QRFactorization directly to check the factor, diagonal, norms and flag. It also goes through ReplaceQorMatrixWithQorFactorized and Solve, checking that the solution has n entries and matches the reference bit for bit. The helpers RandomRectangular, RandomVector and WithDependentColumn probably already exist in the support code; I need to confirm their signatures. The test ends with TakeOutput, so any messages about singularity do not leak into later tests.

The test should pin down that every element of the overwritten matrix matches, not only the diagonal and the solution. Below the diagonal the matrix holds the reflection vectors, and rows outside the pivot rows keep their reflected values; the solve and later uses depend on both. Once this works, the same plain-loop comparison fits the symmetric, Gill-Murray and band factorizations, which share the kernel settings.